The path of the home page settings file is spelled out four times in the main form. Form_Load and SaveHomePage each build it twice, once for the change guard and once for the read or write. If one of these copies is edited and the others are not, the guard watches one file while another is read or saved. Other programs' changes would then go unnoticed. All four uses should name the same file from one place.

Right now Form_Load calls App::File(u"home\\qzhome.dat"_s) once for m_settingsGuard.Remember and again for LoadSettingsOrReport. SaveHomePage does the same for m_page->SaveSettings and the second Remember. The guard only makes sense if it watches exactly the file being read and written. With four copies of the string, nothing keeps them in step. The generated qzhome.html and the images folder are different files with one use each here, so I leave them inline.

I'll add a small function in the anonymous namespace that returns the settings path. Its comment will say how the file is used: read at start, written by Save, and watched for changes by other programs in between. Then all four call sites go through it. A constant QString at namespace scope would also work, but it would be built during static initialization. App::File may depend on state that isn't ready at that point, which I should check. A function call avoids that question. Behaviour doesn't change, so a test only needs to confirm that loading, the guard's conflict prompt, and saving all still act on the same file.